A failed deck import currently leaves things behind in the deck's folder: a drawing file beside the deck and a macro folder the import created. A failed import should leave that folder exactly as it found it. The new drawing should appear in the recent-files list only after the user saves it, not when the import runs.

The header documents IMPORTNET as reading st.deckPath into the drawing, with failure reported through st.importFailed. importedDrawingPath derives a drawing path from the deck path, so the drawing probably lands beside the deck. Today it probably gets written there, and any macro folder gets created, before the import is known to succeed. A failure then leaves those artefacts behind. The recent-files entry is probably also added early, so it can point at a file that was never kept. I want the contract spelled out in the header comments and the code brought into line. One option is to delete leftovers after a failure, but cleanup that runs late can remove a folder that existed before the import. So I would rather write nothing until success, and remove a macro folder on failure only if this run made it.

The implementation in the source file still needs a look, including where the drawing path is first touched and where the recent-files entry is registered. Edge cases are a macro folder that already existed before the import, which must survive a failure, and a drawing file of the same name that was already there. Tests should run an import that fails and check the directory listing matches what was there before. They should also check the recent-files list has no new entry until the drawing is saved.